When the main window is hidden, for example after the user has answered the question at quitting and the program is about to end, or before the window is first shown, a warning from the pipeline can still pop up as a message box with no window behind it. Such warnings should wait until the window is shown again, and then appear one at a time as they do now.

Today VMessageQueue holds a message back only while blocker() finds something in the way: the active modal widget, or the progress dialog that busy_ returns during a document operation. Whether the window is visible is never checked, so a warning posted after the window is hidden shows at once over nothing. I can treat the hidden window as one more blocker: blocker() returns window_ when it is not visible. That reuses the existing watch()/eventFilter path and needs no separate queue. The catch is that the window does not end by being hidden the way a dialog does. It ends by being shown, so for window_ the filter has to wait for QEvent::Show instead of QEvent::Hide. Connecting to destroyed makes no sense for the window either, so watch() skips that connection when the blocker is window_. The modal box and operation checks still come first, and the header comment needs to say that the window must be shown.

In the test I extend PipelineMessageWaitsUntilNoModalBoxIsOpen. It hides the window, posts a warning, settles, and checks that no warning is on screen. Then it shows the window under a ModalWatcher and checks that exactly "Closed" comes up. The comment above the test has to describe this case too.